Two places write a practice verdict to the results record: the practice window on screen and the scripted session that replays a guion. Each has its own copy of the steps: the timestamp, building the record line, the header, creating the folder, and appending under a lock. The copies can drift, so the same verdict could end up written differently depending on where it was judged. Both should go through one shared path that produces identical lines and reports errors the same way.

Right now this file defines RegistrarVeredicto, which takes a session::Practica and reads cual, nivel, juzgados and the intento from it. It stamps the current time as ISO with the local offset, builds the line with practice::RegistroDe, creates the folder when crear is set and the file is missing, and calls canvas::AppendLine with the record header. If the error comes back empty, it returns "?". The practice window's Practica::Registrar repeats all of this inline from its own members (cual_, nivel_, juzgados_, *intento_), with ajustes_.recuerda as the crear condition. Its save-a-copy action (GuardarResultados, with its NoSePuedeLeer helper) also sits in that class.

I don't want the GUI to call the current function, because it has no session::Practica to pass. I'll move the writing into its own app unit, app/registro, and have it take the plain pieces: cual, nivel, juzgados, the attempt and the verdict, grouped in one brace-initialised argument. Both callers can fill that argument. The scripted observer in Juzgado builds it from v->practica() after the existing check that intento() is set, so the dereference stays guarded. The GUI builds it from its members after its own !intento_ check. The "?" fallback for an empty error and the create-folder-only-when-asked rule must carry over unchanged. The scripted path still passes crear false and an empty alumno.

Other things have to follow. The dump header stops declaring the function and drops its practice/registro.h include and the session::Practica forward declaration. Anything that got that include through this header needs a look. The GUI file loses its QDateTime, QDir, QFile, QFileInfo, cerrno, file_error and painter includes, and "Guardar resultados…" calls the shared save-copy routine instead. Tests should check that both paths produce the same line for the same inputs, that the header is written once, that folders are created only when crear is set, and that a write failure returns a non-empty error.